Every sale spends more on SQLite's temporary tables than on all of its writes. Three lookups on the sale path build throwaway sort or list tables each time, and that memory is taken from the system and given back at every sale. The lookups are the warehouse choice, the item and recipe catalogue, and the provisional bills to consolidate. I want these lookups to return exactly what they return today, including ingredient deduction order and bill order. They should do it without that per-sale overhead. I also want the profiler to show a sale on an empty database as well as the large one.

Three queries on the sale path need changing. When lerFactosLoja is called from a sale, it picks the warehouse with an ORDER BY principal = 1 DESC, id LIMIT 1. lerCatalogoDaVenda fetches the sold items and their current recipe components in one UNION ALL. It filters both halves with an id IN json_each OR codigo IN json_each, and sorts everything with ORDER BY 1, 12. consultasAConsolidar selects open bills by conta_aberta_id = ? OR id IN json_each, ordered by numero. Each IN over a list, each OR of that kind and each ORDER BY that no index satisfies makes SQLite build a temporary b-tree. Its memory comes from the system and goes back at every sale. Together that outweighs the sale's real writes, so it is worth removing.

The warehouse choice is the simplest. A COALESCE of the lowest active principal id and the lowest active id gives the same row as the old ordering, with no sort. A NULL principal sorted last before and is simply not matched now, so the result does not change.

For the catalogue, I drive each half from json_each and join artigos with CROSS JOIN on the key. That forces the list to be the outer loop and each article to be looked up directly. The lookup by codigo probably depends on an index on that column, which still needs a look. OR-ing id and codigo in one join would bring the temporary table back. So I build a single fragment parameterised by the key column and union it twice, once for id and once for codigo. The SQL is built once into a static string. The bound values must follow the new placeholder order: list, warehouse, list, date, warehouse for ids, then the same for codes. The latest recipe version is still chosen by the correlated subquery on data_inicio and id.

Dropping ORDER BY creates two problems. First, an item named on two lines, or by both id and code, now returns its recipe rows more than once. The article rows only fill hashes, so repeats are harmless. Component rows would be appended twice, so I remember each artigo_componentes id and skip ones already seen. Second, deduction order used to come from sorting on that same id as column 12. I keep it in the component as linha and sort each recipe's list by it after reading. For article rows, column 12 becomes a plain 0 since nothing reads it.

For the bills, I split the OR into two halves. One half takes the account's open bills. The other walks the given ids through json_each and keeps only those not already matched by the account, using (c.conta_aberta_id = ?) IS NOT 1. That form stays true when the account is bound as NULL, so with no account every given bill passes. The ids are put through a QSet first, so a repeated id cannot produce two rows. Ordering by numero moves to a std::stable_sort in C++, which also keeps arrival order for equal numbers.

Tests should cover these cases. For the catalogue: one item on two lines, and one named by both id and code, giving each ingredient once and in recipe-row order. For the bills: a given id that also belongs to the account, repeated ids, no account at all, and results sorted by numero. For the warehouse: the pick with and without an active principal. EXPLAIN QUERY PLAN on the three statements should no longer report a temp b-tree. The profiler should run perfilarVenda on the empty database with synchronous off as well as on the large one, keeping the reads in a separate pass.